The layout code in Control (AnchorChildren, Realign) and the form code in Form pack several statements onto single lines. Switch cases carry their body and break on one line, if/else bodies sit on the same line as the condition, and long expressions wrap by hand in inconsistent places. The result is hard to read and produces noisy reviews whenever someone edits nearby. These files should be reformatted to the project's consistent style, one statement per line, with no change in behaviour.

Right now AnchorChildren puts an if/else on one line in both the right-anchor and bottom-anchor branches. If the control is anchored on both sides, it grows w or h by the parent's size delta; otherwise it shifts l or t. Realign's place lambda packs each switch case onto one line, most with a SetBounds call, a running-edge adjustment and the break. The Align list in the range-for is also wrapped in an odd spot. Form has the same habits in PlaceOnShow, CloseModal, Close, SelectNext, KeyDownFrom and SetVisible. This is purely a readability and diff-noise problem. Nothing is wrong at runtime.

I want the result a formatter would produce: each statement on its own line, case labels with their bodies indented below, and long expressions broken at the top-level operator rather than mid-call. The alternative is hand-tuning just the worst lines, but that would drift again. Applying a mechanical style everywhere keeps later edits clean. I have to be careful to keep every token the same. The order inside each case matters: Bottom and Right decrement b or r before calling SetBounds, while Top and Left call SetBounds first and then advance t or l. Client still clamps with std::max(0, …). The order Top, Bottom, Left, Right, Client must be kept exactly, because later passes use the space left by earlier ones. The conditional operator in Form::PlaceOnShow and the dialog-button choice in KeyDownFrom also stay the same expressions.

Since nothing changes semantically, no new test is needed. The existing layout and form tests should pass unchanged. If coverage is thin, a quick check is worthwhile: anchored children resized by the delta, docked children in all five alignments, and Tab/Shift-Tab wrap in SelectNext. That would show the reflow didn't accidentally reorder a statement.